The terminal edition always keeps its slots, the game in progress and the ready puzzles in the player's data folder (~/.local/share/novaro or under $XDG_DATA_HOME). The window keeps them beside the program when it runs as a portable copy, and the build folder counts as one. So the two front ends started from the same folder do not share a game: a digit written in the terminal is missing from the window's board, and the other way round. Both should decide where a player's files live by the same rule, so that side by side they always share the game in progress.

Today the terminal's CarpetaPartidas just calls CarpetaPartidasXdg with XDG_DATA_HOME and HOME and never looks at where the program sits. The window's LugaresDe looks at the program's folder. It checks for the installer's mark, for CambioTablero.wav beside the program, and for an install tree around it. It falls back to portable places (everything beside the program) unless it finds the installer's mark, or an install tree with data and no sound beside the program. The two rules have simply drifted apart, and the terminal is the one that ignores its surroundings.

I don't want to copy the window's branches into the terminal code. I'd rather pull the decision into one shared predicate, PartidasJuntoAlPrograma, fed by a small JuntoAlPrograma record of three facts: mark, sound, install data present. Each front end then gathers those facts its own way. The window uses QFileInfo. The terminal uses stat, plus readlink on /proc/self/exe to find its own folder. LugaresDe keeps choosing data and library folders as before, but takes the slot folder from the shared rule, so the two can't diverge again. NombreSonido becomes a shared constant next to MarcaInstalada. Those constants are string_views, so the Qt side needs a small conversion, and the lugares tests have to call .data() where they concatenate them.

There are edge cases. If readlink fails or the path doesn't fit the buffer, the terminal can't tell where it is, so it keeps to the player's folder as before. A lone program with no sound and no install tree around it counts as portable for the window, so the terminal must also write beside itself in that case. The installer's folder may not be writable, so with the mark present the files go to the player's folder. I also expose CarpetaPartidasDe(programa), which applies the rule to a given folder so the rule can be exercised directly.

This has a knock-on effect in the tests. The terminal binary in the build folder has the sound beside it, so it would now write its games into the build folder that other scenarios play in. Each test should copy the terminal into a temporary folder of its own, optionally with an empty CambioTablero.wav beside it to act like the build folder, and run that copy. The existing test that wins a game and loads it in the window must then read Novaro3.sav from the copy's folder, not from HOME's .local/share/novaro. The process boilerplate (HOME swapped, XDG variables removed, keys piped, lines collected) repeats, so I'll fold it into one helper that returns the output lines.

The new tests should pin down three things. First, for both a portable copy and a lone program, the terminal's kept game NovaroEnCurso.sav lands exactly where LugaresDe says the window keeps its slots for that folder, and HOME's .local/share/novaro is never created. Second, there is a round trip from one folder. The terminal turns on direct entry, moves to the first empty cell and writes 4, and the line naming that cell tells me which cell it was. A window started from the same folder then shows 4 there and announces "Partida recuperada" once a reader arrives. I write 7 in another free cell, and the terminal's Control+T board, after its "Partida recuperada" greeting, shows both digits on their rows.

Checking that announcement needs AvisoAlLlegarElLector, which today lives privately in the slots test. I'll move it into the shared VentanaPrueba header as an inline function so both test files can use it.